Reversing a stock bill's execution always posts the return movements under today's date, whatever day the bill was actually executed. Stock history for the earlier date then stays inconsistent. The reversal should post under a date the caller supplies, normally the bill's execution date.

Today UnExecStockBill opens the company database and reads the bill's lines. It then takes base::DateTime::Now().DateOnly() and passes that date to Move with kBack for every line. As a result the reversal of a bill executed days ago is dated today. The new reversal flow reads the header's ExeDate before calling into the stock service, so the caller already holds the correct date. I'll add a const base::DateTime& date parameter after bill_id and forward it to Move unchanged. Choosing the date is the caller's job. The service should not look the date up itself, because it would have to re-read the header the caller already has.

The header declaration of UnExecStockBill needs the same signature change. So does any interface or mock it implements, and every existing caller probably needs updating too. A test should execute a bill on one date, reverse it later, and check that the reversal movements carry the execution date rather than the run date.